The project's constants are named inconsistently. Many carry a leading "k" (kPageWidthPoints, kGlyphInk, kTapePaper, kGlyphs, kPrintFontSize and others), while the rest of the code uses plain PascalCase names. This makes the code harder to read and search, and new code has no clear pattern to follow. The wanted outcome is one naming style: constants named like other identifiers, with no "k" prefix, across the PDF writer, the glyph table, the printers, the tape widget and the test helpers. Behaviour, output and page geometry must stay exactly as they are.

In the PDF writer, the A4 page size, the half-inch margin, the twips-per-point factor and the default "Courier New" font are file-local constexpr values named kPageWidthPoints, kPageHeightPoints, kMarginPoints, kTwipsPerPoint and kDocumentFont. The writer also uses shared constants from elsewhere: kGlyphTwipsPerPixel, kGlyphInk, kTapePaper, kTapeBlack, kPrintFontSize and the glyph table kGlyphs. These are not the only identifiers with a "k" prefix. Functions, types and members are plain PascalCase or trailing-underscore names. I want every constant in the same style.

Most renames just drop the prefix. kGlyphs is the exception, because a bare "Glyphs" reads too generically next to GlyphBitmap and GlyphFor. Since the table holds GlyphBitmap entries, I'm naming it GlyphBitmaps. The GlyphBitmap::code comment, which says the code is the glyph's place in the table, has to name the new table. GlyphBitmap::kMaxRows becomes MaxRows. The header comment that describes a set pixel as kGlyphInk, and the Canvas comment about natural width being widthPixels x kGlyphTwipsPerPixel, both need updating too, or they will point at names that no longer exist.

I also considered keeping the prefix and adding it to the constants that lack it. That would touch far more code and goes against how the rest of the project reads, so I'm dropping it instead. A possible problem is a bare name colliding with a function of the same spelling. PrintMessageTitle, PrintFontSize and TapePaper are probably fine. PageWidthPoints is file-local in an anonymous namespace, while PdfFile has member functions PageWidth and PageHeight. Those differ by the "Points" suffix, so they don't clash. SmallTextScale sits beside the function TextScale and does not collide with it either. DocumentFont is a plain const char* in an anonymous namespace, and I'll check that nothing named DocumentFont exists in reckora::pdf.

Everything that uses these names has to change in the same step, or the build breaks. The glyph header's own helpers GlyphFor and GlyphTableIsWellFormed use the table. The recording surface and recording printer use the width factor and the ink colour, and the recording print service uses kPrintMessageTitle. The Qt side, GlyphImages, TapeWidget and QtPrinter, uses the colours and the width factor. The PdfFile header sizes glyphMasks_ by the table's size and initialises fontSize_ and color_. The test helpers TextOp and GlyphOp use kTapeDarkBlue, kGlyphs and kGlyphInk. The colour definitions themselves and any remaining users elsewhere still need a look, and a project-wide search for the old "k" names should come back empty.

The values must not move. A4 stays 595 by 842 points, the margin 36 points, 20 twips to the point, 15 twips per glyph pixel, the small text scale 0.8, and MaxRows 9. The PDF constructor still translates by the margin and scales by the inverse of the twips factor. PageWidth and PageHeight still return the page size minus two margins, in twips. WriteMarkText still swaps in the paper colour for its invisible copyable text. SaveTapeAsPdf still prints with the default font.

No new test is needed, because nothing about behaviour changes. The existing recording tests compare glyph ops built through GlyphOp, with width widthPixels times 15, height 135 and ink colour, against what the printers record. Those should pass unchanged, and that shows the renamed table and factors line up. GlyphTableIsWellFormed, which checks the table against MaxRows, should still hold. A PDF export should give the same page size and layout as before.